The JWT authorization filter picks which calls need a management or credential-exchange check by matching hard-coded service IDs. Any service it does not list is let through unchecked. Each served operation should instead say who may call it, and the filter should enforce that. An operation that says nothing should be refused.

Right now JwtEntitlementsAuthzFilter::Invoke compares interfaceId against TokenSvc, ClientProfilesSvc and SecurityTokenIssuersSvc. It starts from admitted = true, so every other service passes by default. The filter will instead look the operation up in the served AsyncLocalProvider and read an admission value from its OperationDef. kUndeclared is refused and logged. An operation the provider does not serve is passed through, so the local provider can answer operation_not_found.

Because the default becomes "none admitted", every ServiceDecl has to declare its admission or its calls start failing. That covers this security-token-issuers declaration, where list, create, get, set and delete all get kManagement, matching what the filter checked before. The client profiles, token create, verify and introspection declarations need it too, and the example in the header comment should show it as well.

Tests should check three things. Each management operation still rejects a caller without entitlements. An operation with no declared admission is turned down. An unknown operation still reaches the provider.